When a project is opened, the window, not the document, works out what each number or text label shows on its first sheet and the box it takes. Until the window writes its widgets back, the document's records hold the stored boxes rather than what is on screen. The window also writes back into the document while merely following changes from it. Opening and closing should instead show the labels exactly as the document holds them, with the document as the single source of each label's first-sheet text and box. A label that cannot be shown should still be reported.

Today aplicarProyecto has Documento::aplica take the read project, then builds a hidden MyLabel per record itself. It copies the data and sets the canvas font, moves and sizes the box (using labelWidthRead for text labels), and leaves mostrarProyectoLeido to format the number or first list item and draw it. So the first-sheet text and its box exist only on the widgets. etiquetaDelDocumento and etiquetaAgregadaAlDocumento also call guardaEtiqueta after showing a record, which means following the document writes back into it. cerrarProyecto deletes the widgets by hand beside setEtiquetas({}). Opening, closing and external edits each have their own way to make widgets.

I want the document to put every label on its first sheet as it applies the project and to return an error string when a label cannot be shown. The window then only mirrors records. There should be one handler for "the labels were replaced as a whole" that drops every widget and makes new ones, used by both opening and closing. There should also be one helper that makes a widget from a record, taking its sheet count from the record rather than from n_pliegos(). That removes the guardaEtiqueta calls, since nothing on the window side should write to the document.

Opening is the awkward case. Widgets must stay hidden until mostrarProyectoLeido shows them, and image labels must not be drawn yet, because cargarImagenesLabels loads their first pictures afterwards. So I set a flag, rolled back by scope, while aplica runs. When the flag is set, muestraRegistro skips drawing an image label and only sets its canvas font. mostrarProyectoLeido no longer formats anything; it only hides the selection look. A read failure's message takes precedence over a label error, and either one leaves the project untitled with its labels hidden. Tests should pin down several things: a number label's widget text and box match the record after opening; nothing is written back to the document; closing empties label_vector through the signal; an unwritable Desde is reported; and the widgets stay hidden until the project is on show.